The player has no way to control how loud a movie plays. Users want volume up, volume down and mute from the keyboard and window, remembered between runs. Even the first movie should start at the chosen level, without a burst at full volume.

The FlashControl base class holds playback properties like Loop, AllowNetworking and AllowScriptAccess. Every setter goes through assign() and then calls applyProperties(), after which the engine re-reads all the getters. There is no sound level anywhere. I want a gain from 0 to 1, where muting simply sends 0. It gets its own setter, SetGain, and its own virtual hook, applyGain, so a volume change doesn't resend every setting. SetGain clamps the input and returns early when the value hasn't changed. The default is 1.0, so existing behaviour stays the same.

The Ruffle control should push the gain straight to the page when it is ready, and again from onPageLoaded. It shouldn't go through the pending command queue, because a load probably drops that queue. Program should set the remembered gain before the first movie loads. Tests should check that a gain set before a load is what the engine reports afterwards, and that the fake control records the gain at load time.